The test meant to show that a folder at the ready file's place is refused creates that folder itself, before the backend starts. It should instead have the fake backend make the folder after a delay, as a real ready file would appear, so the launcher meets it while polling.

Today the test sets SORN_TEST_BACKEND to "after=100;ready=http://late.test/" for its whole length. After the first start and stop_backend, it calls fs::create_directories(ready_file) and starts again with the same steps. The folder therefore exists before launch. Depending on how the launcher handles a leftover ready file at start, it may never wait for the backend at all. The second backend is also still told to write a file into a path that is already a folder. So the test does not really check a folder that shows up late.

I am giving the fake backend a ready_folder=1 step. It uses the same path choice and the same after delay, then calls CreateDirectoryW instead of write_whole. The test scopes the first ScopedEnv in a block so it is restored before a second one sets "after=100;ready_folder=1". That second run should still fail with "Failed to read ready file: not a regular file". CreateDirectoryW is not recursive, so the parent folder has to exist. It probably does, because the first run wrote its file there. Whether the launcher clears the first run's ready file before starting again still needs a look. If it does not, the second start might read the stale file instead of the folder.